The trend window and the table export take the payload as a free string ("A" or "B"). The trend window learns of a changed payload only when it re-syncs, for example when files are added or a channel is ticked. Payload should be a proper typed choice. The trend window should follow a payload change the moment the session makes it, so conversions never use a stale or misspelled payload.

Right now TrendArchive keeps the payload as a std::string. It takes it in the constructor and in setPayload, and payload() hands it back as a const reference. frmTrend works out that string itself from g_.selectedPayload and falls back to "A" when it is empty. It calls syncPayload by hand from addFiles and setChannelTicked, and probably from changeEvent as well. Any other string quietly becomes a payload, and the window can lag behind the user's choice. I plan to switch the archive over to the Payload value type. It is small, so I pass it and return it by value and drop the std::move. setPayload still rebuilds every line's summary.

The session then becomes the single source. frmTrend and dlgTableExport take the Session, frmTrend reads session.payload(), and frmTrend connects Session::payloadChanged to syncPayload. The manual sync calls go, and the changeEvent override probably goes too. ConvertChannel and the other callers have to accept Payload. The tests should build archives with Payload::A. A test should also check that setPayload to another payload rebuilds the summaries, so they match BruteForce.